The text and list modules reach straight into the talk window's widget members, and they read state back from the widgets themselves, such as a cell's colour or a text box's height. This ties every feature to the window class. The feature code should depend only on the set of controls it uses and on shared state, so it can be built and tested without the whole window. The startup code has to keep working after the move.

Right now the startup routine reaches into the window directly with window.txtTalk->setFocus(), and pulls the OK dialog header from app/. Other modules do the same kind of thing. ListScroll and TextArea hold a TalkWindow&. ListRowMarked decides whether a row is chosen by checking whether its last cell's background is LightGreen. TextAreaIsTall measures whether txtTalk is taller than 2300 twips. I want the features to take a Controls bundle and keep selection and text-area size in TalkState. Then a repaint or a resize can't change what the code decides. The controls then sit behind an accessor, so this file asks window.controls() for txtTalk.

The shared pieces, okdialog among them, move out of app/ into shared/. That means the include here has to change, and I also need to check the other files that still include "app/okdialog.h". There is one edge to watch. MoveListRow clears the old chosen row only if it matches the from row. A test should pin down that after a scroll or a click, chosenRow equals the new row. It should also check that the previous cell is painted White and the new one LightGreen. For the text area, a test should check that textAreaTall flips when cmdWide is clicked.